The document-open benchmark only compares our editor's open path against a raw decode baseline, and that ratio carries no limit. So nothing tells us whether the whole open (read, decode, set text, first paint) costs much more than the simplest program that could do the same job. I want a comparison against a bare program that reads the same file, decodes it and shows it in a stock Qt plain text editor. I want the run to flag it when our open gets more than 20% slower than that bare program, so overhead from our extra machinery can't creep in unnoticed.

Today BM_OpenDocument reads the bench file through the document IO layer, calls setText on the window's RichEdit, clears the modified flag and processes events so the first paint is counted. main passes runWithRatios the ratios of BM_ReadDocument and BM_OpenDocument against BM_DecodeBaseline, and of BM_SaveDocument against BM_EncodeBaseline. All of those carry a limit of 0, which probably means report only. The decode baseline leaves out any widget work. It can show how much of the open is decoding, but it is not a fair yardstick for the whole open.

I'll add a bare open benchmark. It reads the file with an ifstream into a std::string, decodes it with decodeShiftJis, turns CRLF into LF, and calls setPlainText on a QPlainTextEdit held in a bench::ShownEditor so it is really on screen. Then it processes events, just as the real open does. That is the minimum a user-visible open needs. The gap to BM_OpenDocument is then what the byte mirror and the editor's checks cost. Plain std::ifstream is better than document_io for the read, because document_io belongs to what is under test. The CRLF replace is there because a plain editor would otherwise show stray carriage returns. Leaving it out would make the bare side unfairly cheap.

The new ratio is BM_OpenDocument over BM_BareOpen with a limit of 1.2 and the extra true flag. I take that flag to make the limit enforced, but I need to check what runWithRatios does with it. I'm marking both benchmark functions [[gnu::noinline]], as the other benchmark file now does with its load functions. That keeps each a separate symbol, so an instruction count can be limited to either. The edge cases are small. If the ifstream fails, the bare open simply shows empty text rather than erroring, which is fine for a bench file that BM_OpenDocument already checks. ShownEditor's construction stays outside the timed loop. I need the QPlainTextEdit, fstream and iterator includes, and the new benchmark needs registering with the same millisecond unit and five repetitions.

The ratio itself acts as the test. It should pin down that the full open stays within 1.2 times the bare program over the same file. Both sides must include the first paint, or the comparison means nothing.